The MP3s we encode carry no Xing/LAME info frame, so players cannot tell the exact length or trim the encoder delay and padding. The encoder library is going to offer the finished info frame as an optional extra entry point, beInfoFrame. The fake library used by the encoder tests cannot provide it, so the tests cannot cover callers that use it. The fake needs to offer it when wanted and stay without it otherwise.

The fake library scripts five entry points through a FakeScript of statuses, chunk sizes and output sizes, and logs each call with record(). It can already be built with FAKE_NO_VERSION to leave out beVersion, so the tests can check a library without that export. beInfoFrame is optional in the same way: callers bind it only when the library exports it. So I am putting it behind a build flag, FAKE_INFO_FRAME. One fake build then has it and another lacks it, which lets the tests cover both paths. A runtime switch would not work, because the export would always be present and the "missing" path could never be tested.

The fake function logs an "info" call with the scripted status and returns early when that status is nonzero. Otherwise it fills the output with 0x5A, capped at outputSize, and reports infoBytes as bytesWritten. Reporting the uncapped count lets a test script a frame larger than the buffer and check that the caller notices. FakeScript gets two new fields, infoStatus and infoBytes. The default initialiser gains two zeros for them, and the header has to declare them. Tests should cover three things: the caller writes the 0x5A bytes over the first frame, a failing status is handled, and a build without the flag still encodes.